Parsing a plain whole number from text, such as a question range like "3-7", a time limit typed into settings, or a score read from a saved result, currently goes through the JSON helpers. That means code with nothing to do with JSON depends on the JSON module just to read digits. The number reader should belong with the other general text utilities so that any part of the app can use it without pulling in JSON. Its behaviour must stay exactly the same, and the JSON code should keep using it.

Today json::parseWholeNumber lives in the JSON value helpers. It trims the text with text::trimView and accepts a single leading '+' but rejects "+-". It then runs std::from_chars in base 10 and returns nothing unless the whole remainder is consumed and the value fits in int64. In this file, parseQuestionRange calls it for single numbers and for both ends of a dash range. The settings view, the result record and the question's qnum reader use it the same way. Only wholeNumberFrom actually needs it as part of JSON handling.

The function already leans on text::trimView and has no JSON dependency of its own, so it fits naturally next to the text utilities. I'll move it into the text namespace and declare it in the text utility header, which now needs cstdint and optional. The definition goes into the text source file unchanged, and charconv moves with it. The JSON header and source drop their copies, and wholeNumberFrom calls text::parseWholeNumber instead. I'd rather move it than leave a forwarding alias in json. Two names for one thing invites drift, and the callers are few enough to update. Those callers are this file, the result record's fromJson, readQnum in the question model, and the two field handlers in the settings view. The settings view can then include the text utility header instead of the JSON one. Its include list also swaps the app_theme header path from shell to theme. That is probably part of a separate rename, and I still need to check that the header really lives there.

Behaviour has to stay identical, because the range parser depends on it. Empty or whitespace-only parts, a lone sign, "7.0" and "1e3" must all return nothing, so a malformed range yields std::nullopt. Values out of int64 range must fail rather than wrap. In the range branch I only switch the two calls and reformat. `from` is clamped to at least 1 and `to` to at most count, so a huge upper bound still costs only the exam's size. While I'm in the file, the formatter also breaks a few long lines in submit and expands the one-line toggleAnswer and toggleImageExpanded bodies. None of that changes logic.

There may be callers I haven't opened yet. I'll search the whole project for json::parseWholeNumber so nothing is left calling the removed name. Files that included the JSON header only for this function should switch to the text utility header.

The existing JSON test table for parseWholeNumber covers signs, whitespace including non-breaking and ideographic spaces, leading zeros, INT64_MAX and INT64_MIN, overflow, and many malformed inputs. It should move to the text utility tests unchanged and call text::parseWholeNumber. That pins the contract in its new home. The wholeNumberFrom fallback test stays with the JSON tests.